When a track point is added at the cursor and the cursor has no ground height, the point still gets a numeric altitude. That altitude comes from whatever value the cursor last carried, so it reads as a real height and cannot be told apart from one. Such a point should instead carry the track's standard "no altitude" marker, so later readers of the track know the height is unknown.

WaypointRow today takes a plain float elevation__m. For a track point it converts that value to feet when not metric, dividing by kMetresPerFoot. It rounds half to even and appends it after the lat/lon and the 0/1 series flag. Elsewhere the cursor elevation is becoming optional: callers now ask CursorElevation(), which can be empty where the map has no ground under the cursor. A float parameter would force callers to invent a number, and any number (0, say) becomes a real-looking altitude in the row. So I'm making the parameter std::optional<float>. When it is empty, the row writes the track's no-altitude value, kTrackNoAltitude from core/trackheader.h, in place of the converted height. The header comment gives that value as -777.

The no-altitude value is written through Plain as-is, not divided by kMetresPerFoot, because it is a marker and not a height in metres. The series flag still comes first either way. Labels ignore the elevation, so they stay the same. The header declaration and comment must change to match, and every caller probably needs a look so it passes the optional straight through. Tests should pin down three rows: an empty elevation gives ",0,-777" or ",1,-777" in both metric and imperial, a present elevation still converts and rounds as before, and label rows are unaffected.